The automake dialog creates a batch of numbered items, but the batch cannot be undone. It also pushes each new item straight into the list view. Each batch should be one undoable step, and the list should follow the collection's own change notifications, the same way the rest of the item editing is moving.

Today AutomakeItems takes both the collection and an ItemListView. After PrecreatedItems::Make returns the new items, it calls AddItem on the list view for each one. That leaves nothing in the undo history, so a mistaken batch of up to 999 items cannot be taken back in one step. It also ties the dialog to the list view only to keep the view in sync. Since the collection is getting undoable commands and the list should follow the collection's announcements, I'll push a single AddItemsCommand holding all the made items onto mCollection. Its label is "oprettelse af %1 nye genstande" with the count filled in. Undo then removes the whole batch.

Once the list view is no longer needed, I can drop it from the constructor and the member, make the constructor explicit, and update MainWindow::AutoMakeItems to match. The existing guards stay in place: a null collection, a count of zero or less, and read-only mode all return early. A test should check three things. First, one click adds N items and records exactly one undo step. Second, undo removes all N items. Third, the list updates without the dialog touching the view.